When the target is a symbolic link, TSafeReplace follows it and replaces whatever file it points to, wherever the link sits. A link that another user planted in a shared sticky folder (like /tmp) should instead be refused, with nothing written and a clear error, matching the kernel's own rule.

Today a symbolic link target is resolved and the file it points to is replaced, while the link stays. In a sticky folder everybody may write into, another user can place a link there. We would then write over a file of that user's choosing. The kernel already refuses to follow such links in that situation, so the natural rule is to apply the same test before anything is written. A link is refused when the folder is sticky and world-writable and the link's owner is neither us nor the folder's owner. Our own links, links owned by the folder's owner, and links in ordinary folders are still followed.

The refusal has to come before any temporary file is made, probably in Open. Its error should name the file, like the other failures. I am updating the class comment to say so. Tests should pin down three things: such a link is refused, the target stays untouched, and no temporary is left. They should also confirm that our own link is still followed.